The location search in efficiency mode with population weighting is only checked against the plain reference loops for populations that are zero or positive. Real data can hold negative populations, and the search now has to give bit-identical results for them too. Also, on a machine with vector lanes the test only ever exercises the vector kernel, so the plain-loop kernel goes unchecked wherever the tests usually run. The equivalence test should cover negative populations and both kernels in the same run, so that a mismatch in either one is caught.

Right now the random fill in `Tirage` gives each node a population of 0 one time in four (`g() % 4 == 0`) and otherwise draws `g() % 3000000`, so a weight is never negative. `IdentiqueAuxBouclesSimples` loops over six fixed (n, seed) cases and over weighting and efficiency, skipping equity with weighting. It runs the two-facility search, then the three-facility search when n is at most 40. It checks that `Valeurs(e)` is unchanged and compares every cell, as raw bits, against `Reference`.

The search's distance preparation has changed. Efficiency now reads w(k) × d(k, c) in Double, with the weight applied once up front. The argument for that is monotonic rounding, which only holds for w ≥ 0. So a negative weight is stored as its magnitude, and the term is subtracted through a per-node sign. That sign path is the part most likely to drift from the reference, and today's data never reaches it. The kernel also has a plain-loop fallback for processors without vector lanes. On an ordinary x86 development machine that fallback is never compared against anything, so a bug in it would stay hidden until the code ran on other hardware.

For the data, I redraw with `g() % 10`. Values below 2 give a population of 0, which keeps zero weights at about one in five. A value of exactly 2 gives `-(g() % 1000)`, so about one node in ten is negative, with small magnitudes. The rest draw positive populations as before. A negative draw can come out as 0, which is harmless. Because every case uses a fixed seed, the tables stay deterministic, though different from before. Any other test in this file that calls `Tirage`, such as the three-facility block test further down, also gets negative populations now. I want that, but its expectations still need a look. Equity ignores population, so that side sees the new values only through the unchanged check on `Valeurs`.

For the kernel choice, I could write a second test that calls the plain loops directly, but those loops aren't a public entry point. The simplest hook is a global that the header declares for tests, `LocalisationSansVecteurs`, which makes the search take the plain loops even when vectors are available. The test wraps the existing loops in an outer loop over that flag, so both kernels run through exactly the same matrix of sizes, seeds and modes without duplicating the body. The flag's value goes into the failure message next to n, weighting and efficiency.

The flag is process-wide, and an `ASSERT_EQ` failure returns from the test early. If I only reset the flag after the loops, a failure would leave every later test running the plain loops and hide vector-kernel problems. A small local struct whose destructor sets the flag back to false handles both the normal exit and the early return. I set the flag after `Tirage` and the weighting choice, inside each `Session`, just before the searches read it.

The test should then pin down that, with and without vector lanes, weighted and unweighted efficiency and unweighted equity all match the plain loops bit for bit. This has to hold on tables that mix zero, negative and positive populations, at sizes 1, 2 and 5, around the kernel width at 33, and at 70 and 150 where the workers share the work. The three-facility check still runs only up to n = 40, and the input tables must be left untouched. Running everything twice roughly doubles the test's time, which is acceptable here.